The monitor text box slows down as it fills. An append costs more the more text the box already holds, most clearly when a device sends one long line without any line break. The box also keeps the received text twice: once as the exact text and once as what is shown. On top of that, every edit the operator makes walks the exact text from its start. Appending should cost the same however much the box holds, and memory should grow with one copy of the text. Exact bytes and line endings must still round-trip, and operator edits must still change only what they touch.

Today `MonitorView` keeps `m_text`, the exact received text, alongside the document. `append` adds the tail to `m_text` and inserts a converted form built by `displayForm`. That function turns CR, LF and CR LF into one line break and control characters into U+2400 pictures. It carries a trailing CR over in `m_pendingCarriageReturn`, so a CR LF split across two polls still makes one break. Every operator edit goes through `takeOperatorEdit`, which calls `modelIndex` twice. `modelIndex` walks `m_text` from index 0 up to the display position. The code then converts that stretch again, compares it with the selected text to rule out a layout-only change, and splices the typed text back in with CR LF for typed breaks.

The costs come from three places. Memory is doubled because both `m_text` and the document hold the text. Each edit is linear in the position of the edit. An unbroken line becomes one ever-growing block, so each append to it relays the whole line and gets slower. I could keep `m_text` and add an offset index per line, but that adds bookkeeping that has to stay in step with every edit, and the second copy would remain. Instead I want the document to be the exact text. Each block's user state records what followed that line: LF, CR, CR LF, nothing yet for the last line, or nothing at all for a break made only for display. Characters map back through the control-picture range, with U+2421 mapping to DEL. Then `text()` rebuilds the exact text by walking the blocks, and `m_text`, `modelIndex` and the public static `displayForm` go away. Any other callers of `displayForm` still need a look.

`append` builds the shown string and a list of endings, one per break. It starts the column count at the length of the current last line, so that a display break lands every `kLongestShownLine` characters even across appends. After inserting, it assigns the endings to blocks, starting from the block that was last before the insert, and marks the new last block open. A carried CR meeting a leading LF does not add a break. It turns the previous block's state from CR into CR LF. A CR inside the tail followed by LF becomes one CR LF ending. Only a CR at the very end of the tail sets the pending flag. `clear` has to mark the fresh first block open.

For operator edits, a block the document creates on its own starts with state -1. When the operator joins two lines, the merged block should keep the later line's ending without any help from me. When the operator splits a line, the first part keeps the old state, which is wrong, because the old ending belongs after the new part. So in the edited range, each -1 block takes its predecessor's state, and the predecessor gets CR LF. A paste of several lines then moves the original ending to the last new piece. Reading -1 as CR LF covers any block I miss. Any edit also clears the pending CR.

`text()` now costs a full pass. The header comment should say so, and the benchmark must stop calling `text()` inside its append loop. It should count the appended size itself and perhaps report mean and slowest append times.

Tests should cover these cases. An unbroken line longer than two display pieces, appended in two chunks, reads back whole and shows as three blocks with five characters in the last. A data-driven edit test starts from "ab\rcd\ne\x02". Typing inside a line changes only that spot. Enter in the middle of a line, at its end or at its start puts CR LF there and keeps the original CR. Delete or Backspace at a line break joins the lines and drops that ending. Backspace over a control character removes that byte. Deleting a display-only break leaves the exact text unchanged, and Enter inside a long line adds exactly one CR LF.